The test that triggers the tile matrix wizard action asserts inside the modal-dialog callback. If one of those checks fails, the callback exits early and the wizard is never rejected, so the test can hang instead of failing cleanly. Failures should be reported without stalling the run.

Right now the lambda passed to when_modal_shows does its QCOMPAREs on the parent widget and on wizard->wall() before it calls wizard->reject(). QCOMPARE fails by returning from the function it sits in, which here is the lambda, not the test slot. A mismatch therefore skips reject(), and the modal wizard probably stays open and blocks trigger(). Also, the failure only reaches the outer test indirectly.

So I make the callback do nothing but record and close. It stores wizard->parentWidget() in a pointer that starts as nullptr, copies the wall into a local tile_matrix_wall, then rejects. The comparisons run after trigger() returns. The shown flag is no longer needed: if the wizard never appears, parent stays null and QCOMPARE(parent, &window) fails. tile_matrix_wall needs to be default-constructible and copy-assignable for this, which I still need to confirm. The expected values stay 4 columns, 3 rows and 12 displays. I also move create_wall(4, 3) after fetching the window, which doesn't change behaviour.